The serial transport can only be opened by a port number, which tests fake by mapping numbers to device paths through an environment override. Callers want to open a device by its path directly and get read results as a status plus byte count. Today's mixed integer codes make results awkward to check.

Right now SerialPort::Open takes a port number and a baud rate. Each test first calls mapPort to tie an arbitrary number (9, 11, 12, 13) to the pty slave path. Read returns one int that is either a byte count or a negative sentinel such as kNoReply or kEscapePressed. The numbering brings its own corner cases: port 0, 256 wrapping to port 0 in eight bits, and relative overrides. All of them need rules and tests that have nothing to do with the line itself. I'm having Open take a path and making Read return a small struct whose status holds the shared QUILLON_ERR_* codes and whose count is unsigned. That keeps "how many bytes" apart from "what went wrong". The header also moves under quillon/core.

This timeout test then opens pty.slavePath() directly, with no mapPort call. It checks status against QUILLON_ERR_NO_REPLY and still requires the wait to reach kTotalReadTimeoutMs. The escape, keyboard and port tests need the same include and Open updates. The number-only refusal cases go away, while a bad baud rate, a missing path and a regular file still have to be refused.